When a GIF object's transparency key is applied, every frame gets its transparent index rewritten. That includes frames that have no graphic control extension in the file, so a frame meant to be fully opaque can suddenly lose a colour. The keys should only change frames that actually carry a graphic control extension. Frames without one should keep every colour. The refresh-frame setting should still apply to all frames.

Right now the decoder reads any graphic control extension into a `GraphicsControlBlock` that starts as `NoControl()` and is reset after each image descriptor. Once decoded, a frame built with the default block cannot be told apart from one whose extension set the same values. `GifObject::KeyFrames` then works on every frame: it picks an index from `TransparentType`, writes `transparentIndex`, and after that sets the disposal when `RefreshFrame` is on. The frame lacks a record of whether the extension was present. I'll add a `hasControl` field to `GifFrame` and have `ReadExtension` set a flag only when it accepts a block with code `GRAPHICS_EXT_FUNC_CODE` and a length byte of 4. That flag is then stored on the frame and cleared together with `control`. Inferring presence from the decoded values doesn't work, because a real extension can hold exactly the default values.

In `KeyFrames`, the `RefreshFrame` disposal has to move above the new early `continue`. If it stays where it is, frames without an extension would lose the refresh behaviour. A malformed graphics extension, one whose first block is not 4 bytes, leaves the flag unchanged. Tests should cover three things: a frame without an extension keeps `transparentIndex` at -1 for every `TransparentType`; a frame with one is still rewritten; and `RefreshFrame` sets `RestoreBackground` on both kinds.